When an object menu (the right-click menu in a map view) has a submenu such as "Link To Entity", and none of the items inside it can run, the submenu entry still appears enabled. The user opens it only to find nothing but grey items, and this can repeat at every level of nesting. A submenu entry should be grey whenever nothing beneath it can run, at any depth. It should stay enabled when at least one item somewhere below it can run.

Today, `Sys_DisplayObjectMenu` builds the popup from the `CObjectMenu` with `BuildMenuFromObjectMenu`, records `sysObjectMenu` and shows the popup. Nothing there brings the item states up to date before the popup appears, and nothing ties a submenu entry's enabled state to its children. Leaf items can be grey through their update handlers, but the action that opens a submenu has no such handler, so it looks runnable. To fix this, after building the popup and before showing it, I take the `QMenu` from `popup->GetQMenu()` and walk it recursively. For each menu I first ask `CCommandRouter::Instance().UpdateActions` to refresh the actions. Then, for every non-separator action that owns a submenu, I recurse and enable that action only if the submenu has something that can run. Each level returns whether any of its items is enabled.

Going bottom-up means a chain of submenus with nothing live in them (trigger → multiple/once under "Link To Entity") greys out all the way up. A mixed submenu ("Other" holding one grey item and one that runs) stays on. Separators are skipped so they never count as enabled. I also have to include `QMenu` and the router header. A test should open the menu, walk every action by path and compare enabled states against the expected map at each depth. It should also check that no item ran.